A saved journey cannot hold how the travellers fare. That means each traveller's ailment, the remedies given and their points, the days rested, the towns reached hungry, whether the party is hungry and was told so, where it hunted, and the ailments met. Saving and reopening would lose this state. Journeys saved earlier must still open, with everyone well and nothing eaten.

This file names the fields of a saved journey as QLatin1String constants, such as SpiritsHeard, SuppliesTold, TravelOnTold and Journal. GameState is gaining the wellbeing members: Ailments per traveller, RemediesUsed, RemedyPoints, RemediesGiven, RestDays, HungryTowns, Hungry, HungerTold, HuntedIn and AilmentsMet. The journey conversion, the field rules and the combination check all refer to them through field::. So each one needs a name here, spelled the same as its member, so the saved keys read plainly. I am placing them after TravelOnTold, with the other optional game-progress fields and before Journal. The comment says older journeys lack them and mean "everyone well, nothing eaten".

That default is enforced elsewhere. The field rules mark each of these optional. applyToGame zeroes Ailments when the key is missing, and the scalar fields probably fall back to zero through the StateNumbers path, which is worth checking. The combination check refuses an ailing traveller whose health reads good condition, and more than wellbeing::MostAiling travellers ailing at once. Tests should round-trip every new field, open a journey without them, and reject those two bad combinations.